The generator no longer asks "Communications lost. Restart?" at its first time-out. A single time-out now only shows the silence in the window caption, and the question comes once the silence has lasted long enough. The network test for an unattended panel still assumes the question opens at the first time-out. It needs to keep checking two things under the new timing: a client whose command meets the silence gets its error line at the time-out, and a second client that writes while the question is open is answered at once.

Today the test sends the first client's query and then waits, with a 70000 ms limit, until the question has been asked and both replies are in. The first client's line is picked up only inside the wait that runs in the OnQuestion handler, and that is also where firstMs is stamped from the clock. This only worked while the question opened at the first time-out, so that the client's error line and the question came together. Now the error line arrives at the first time-out, but the question waits for more polls. The line sits in the socket until the handler runs, and firstMs then records when the line was read, not when it came. The check that firstMs is under 4000 would fail even though the error line came in time.

My fix is to pull the read-and-stamp step out into one small lambda. I call it both in the outer wait condition and in the handler's wait. Whichever loop sees the line first records it, and the null check makes sure it is recorded only once. I don't want to drop the read from the handler. The nested wait inside OnQuestion spins the event loop while the outer wait is paused, so the line could also arrive there. I also don't want to loosen the 4000 ms bound, because that bound is the point of the test.

The expected texts stay as they are. The first reply is still "!ERR no reply: the generator did not answer" and the second is still the operator message. The second query is still sent from inside the handler, so it is still answered while the question is open. I'll reword the comment above the test so it describes the new order. The other suites that assumed an immediate question are probably being adjusted alongside this.